The host's 3D contexts are bound to EGL. The context class stores an EGLContext, the display is a concrete EGL object that the context maker owns by value, and every GL header pulls in the GLES2 headers directly. That rules out any platform without EGL, such as Windows with its HGLRC contexts. The goal is for the drawing side (the context, its drawing buffer, the presented surface and the GLES2 forwarding) to work unchanged on top of whatever native context API a platform offers. EGL should remain the Linux backend and behave exactly as it does today.

Right now GlContext holds an EGLContext, treats EGL_NO_CONTEXT as "lost", and calls a GlDisplay that is a concrete EGL class. That class handles device or surfaceless setup, config, and current-context tracking. GlContextMaker owns that GlDisplay by value and opens it on first Make. The EGL and GLES2 headers are included straight into gl_context.h and several sibling headers. So the only EGL-specific parts are really the handle type and the display's four operations: open, create (with a share context), destroy, and make current. Everything else is plain GL calls that would be the same on any platform.

I'll turn GlDisplay into an abstract interface with a type-erased NativeContext (void*, where null means none) and move the current EGL implementation into an EglDisplay subclass, keeping its logic unchanged. I could template GlContext on the display type instead, or put #ifdef around the EGL calls. Both would spread platform choices through the GL code, and templating would also leak into Context3DMaker. A virtual interface keeps GlContext's code identical except for comparing against nullptr. GlContextMaker then takes a std::unique_ptr<GlDisplay> in its constructor and keeps it as its first member, so the display still outlives the contexts it makes. Whoever builds the maker now has to construct an EglDisplay, and those call sites need a look. The GLES2 includes move behind a single gl_api.h, so the header choice is made in one place.

One edge case needs care. EGL_NO_CONTEXT has to equal null for the nullptr checks to line up with what the EGL side returns; it does, since it is defined as a null handle. Sharing still passes null when there is no share context. A test should pin down that a failing Open makes Make return null, that a failed Start leaves nothing behind, and that Lose leaves Lost() true. A fake GlDisplay can now drive all three without a GPU.